The billing tool takes too much on trust. A bank code such as "0341" or "12a" is accepted, but the code setter cuts it down, so the tool quietly answers for a different bank. A nosso número longer than the bank's field still produces a bar code that looks valid but is wrong. A title file with a repeated JSON key is read without complaint, and one copy silently wins. In the opposite direction, `--fill` refuses a single non-ASCII character such as "·". Each of these should either be refused with a clear message or handled predictably.

Today the `--bank` value in `boleto` goes straight into `code`, and the `bank` command passes `rest[0]` unchanged to `TcbBanco::SetCodigo`. Whatever the setter does to a longer or non-numeric string decides which bank answers. So "0341" or "12a" can reach a bank nobody asked for, and the printed name looks perfectly plausible. I want one check that both entry points share. It accepts one to three digits, where "1" means bank 001 because `Formatar` pads it later, and it refuses anything else with a message in the tool's own Portuguese style that quotes the bad value. Checking inside `SetCodigo` is an option, but other callers may depend on its cut, so I keep the check at the command-line boundary.

The second problem is in `boleto_of`. It sets the code, looks up `TcbBanco` plus the padded code and builds the free field. The only failures it has now are a free field that is not 25 digits or an amount out of range. A nosso número longer than the bank's field probably gets truncated or spills into other positions, and the result can still come out at 25 digits, so no error is raised. I plan to call a check, `billing::verificar_nosso_numero`, right after the code is set and before the class lookup, so the bank is already known. I still need to confirm in the billing library that it compares against the right field length for each bank and throws an `Exception`. That way the existing per-title `{"Erro": ...}` handling and the exit status of 1 cover it without any new plumbing.

For JSON, the plain `json::parse` takes a repeated key, and probably one value silently replaces the other. In a title that could mean a wrong amount or due date. I plan to parse through `billing::parse_json`, which I expect to refuse duplicates by throwing our `Exception`. That means I have to catch both `json::exception` and `Exception`, and prefix each message with the file name so the user knows which input was bad. The open-or-stdin logic in `boleto` moves into a small `read_json` helper so it stays out of the already long function. The "cannot open" error still comes from opening the file.

The `--fill` option now demands `size() == 1`, which counts bytes, so a single accented or other multi-byte character is rejected as bad usage. I want it to count characters with `core::utf8_length`, which is why the code pages header comes in. `fill` is still a single `char`, though. A multi-byte character cannot be stored there, and outside ASCII it is neither a digit nor a letter, so I pad with a blank in that case. The comment will say so. The limit of one character stays the same.

Edge cases: an empty bank code is refused, and so are a leading sign and more than three digits. "000" passes the shape check. Whether a bank exists for it is still decided by `GetClass` and `Nome`, as before. The usage header also needs updating to list the new failure causes and the bank-code and duplicate-key rules.

Tests should pin down several things. `bank 1` prints 001. `bank 0341` and `--bank 12a` fail with the bank-code message. A nosso número one digit too long gives an `Erro` entry in a list and a nonzero exit. A file with a duplicated key fails with a message that starts with the file name. Malformed JSON still reads "invalid JSON". `--fill` with one multi-byte character pads with spaces, while two ASCII characters still produce the usage text.